Several test files each carry their own identical copy of a helper that lists every file under a directory, hidden ones included, as sorted relative paths. A few also duplicate a small file-reading helper. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

The listing-source test defines `filesBelow` in its anonymous namespace. It walks the root with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, makes each path relative to the root, and sorts the result. The direct-source-sync and repository-download tests hold byte-for-byte copies, and the repository-download test also has a local `readAll`. I am moving `filesBelow` into the shared test-support header in the `kestrine::test` namespace. That header already has `writeFileBytes`, and the tests already use `using namespace kestrine::test`, so the call sites stay as they are. The function is `inline` because the header is included from several translation units.

The header needs `QDirIterator` and `QStringList` added to its includes. Each test file needs to include the header. In the repository-download test, `readAll` calls switch to `readFileBytes`, which presumably lives in the same header. The behaviour must not change: hidden files are still listed and the order stays sorted, so the existing expectations that compare against `entryList` and literal lists should still hold without edits. No new test is needed.